On some terminals, mnemonic letters in menus and controls do not show. The Linux console, for one, cannot draw an underline together with colours, and some terminals cannot underline at all. Mnemonics should stay visible everywhere. Where an underline cannot be drawn, they should stand out in another way.

Today PutCell asks CColorPairs::PairFor for a pair and then ORs A_UNDERLINE onto the attributes whenever a cell is a mnemonic. It never checks whether the terminal can draw that underline. Some terminals have no underline capability ("smul"). Others list underline in "ncv", meaning they cannot combine it with colour. On those, the mnemonic looks like every other letter.

I'll give CColorPairs a const method that returns the mnemonic attributes. Start() will read "smul" and "ncv" once and set a flag. When underline works, the method returns A_UNDERLINE as before. When it doesn't, it returns A_BOLD and, if colours are on, changes the foreground passed by reference: red on a light background, yellow on a dark one. Because the foreground can change, PutCell must call the new method before PairFor, so the pair reflects the new colour.

Tests should cover three terminals: one with usable underline, one where "ncv" forbids it in colour, and one without "smul". In each case the mnemonic attributes and the resulting pair should be checked.